When a level refuses to build, the only account of why goes to the log. Examples are a layout with no rooms, a missing room, an end room placed too early, or too many rooms. A screen that wants to tell the player or designer what went wrong has nothing to show. The level manager should keep the reason for its last refusal so that a UI can display it, and clear it once a level builds. Rooms already need the same thing for their load and validation faults.

Today `CheckRooms` writes each refusal straight to `LogMessage` as "Level '<title>': <fault>; the level is refused" and answers false. For the early end room it appends the room file path after that. Nothing survives the call, so a caller only learns that `Build` failed. I'll funnel every refusal through one private helper. It takes the fault text plus an optional trailing detail, stores the fault in a new member, logs the same line as before, and returns false. This keeps the log wording unchanged, with the path still following "the level is refused". The fault the screen gets stays short and has no path in it. Storing state means `CheckRooms` and `CheckSpawners` can no longer be const.

`Build` has to clear the fault on entry so that a successful build leaves it empty. The spawner check probably needs to route its "missing" message through the same helper, and that still needs a look. A test should check that each refusal sets the expected text, including the "room N of M" wording without the file path. It should also check that a later good build empties it.